The primanota screen, which lists the year's income and expense entries with three totals, has no reference model to check it against. The model has the grid rows but nothing for the primanota. I want the model to produce the same result the rules describe: the listed lines, the income, expense and balance totals with their " €" ending, and the selected interval, including the cause filter and what happens when a date or amount is malformed. It should also give the printed form. Without this, the primanota output cannot be compared with an independent, step-by-step reading of the rules.

The model namespace already turns a record into a grid row (RigaGriglia) and uses helpers such as Rifila, Minuscole, Data, V and Colonna. Nothing in it covers the primanota. So I am adding a small result value that holds the lines, the three totals as text, the interval text and a completeness flag. A function fills it from a list of records, a cause, and the start and end dates, and a second function lays out the printed form.

The walk over the records follows the rules literally. If the trimmed cause is not empty, a record is kept only when its lowercased Causale contains the lowercased cause. An unparseable Data makes the result incomplete and stops the walk. Dates before the start or after the end are skipped, so both bounds are inclusive. The line type comes from the first character of ImportoSegnato: "+" gives ENTRATA and "-" gives USCITA. The line is built from the cause, date, payer and payee padded with Colonna to 40, 10, 28 and 28, followed by the signed amount. When the amount has no sign, the line is still appended, but as an empty string. I do this deliberately so the count of lines matches the records that pass the filter and the date check.

For the amount, I reject an empty text or one that contains a ".". Then I replace "," with "." and accept only digits, a sign in the first position, and at most one dot, with at least one digit. Anything else marks the result incomplete and stops the walk. The value is converted with strtold. Each running total is added in long double and rounded back to double at every step. The balance takes every amount, including an unsigned one, while income and expenses take only their own type. The real parser also accepts an exponent and trims the text first. That difference from the model still needs a look before I rely on the two agreeing.

Formatting the totals has two stages. First the double goes to 15 significant digits in general format, with the point turned into a comma. Then five completion steps run in order. A total with no comma gets ",00". A bare comma becomes "0,00". A leading comma gets a "0" in front. A trailing comma gets "00". A single decimal digit gets a "0". Finally " €" is appended. The general format can switch to exponent notation for very large or very small sums, which is why the comment limits this to the ordinary range. When the result is incomplete, all three totals are plain "0,00" with no euro sign, and the interval is the placeholder "Dal gg/mm/aaaa al gg/mm/aaaa". Otherwise the interval shows both dates as dd/MM/yyyy.

The printed form is the lines, then a dashed separator, then the labelled interval, income, expense and balance lines. The other side pairs with this: the real primanota source and the new "Ricerca non applicabile" message for searching an empty list.

Tests should pin down several things. Whole, one-decimal and negative sums should gain their zeros and the euro sign. Both date bounds should be inclusive. The cause match should be case-insensitive and ignore a blank cause. An unsigned amount should give an empty line while still counting in the balance. A bad date or amount should give the "0,00" totals and the placeholder interval. The label spacing in the printed form should be fixed.